When a form is shown it should hand the keyboard focus to its first control that can actually take it, as VB6 does. Labels, images, timers, and hidden or disabled controls must be skipped. A timer on a form that is not loaded must not raise its Timer event, so handlers never run against an unloaded form.

Today a Control offers only SetFocus and HasFocus. Nothing answers whether a control can take the focus, so form-level code that picks the first tab stop on Show, or moves the focus on Tab, has no single rule to apply. I am adding a const query on Control: visible, enabled, and of a focusable kind, which excludes labels, images and timers. Show and the tab logic can then ask one place instead of each repeating type checks. A test should pin that Show, even when called twice, raises Load, Resize and Activate once and leaves ActiveControl on the first command button. I also want cases where a hidden, disabled or label-like control comes first and must be skipped.

For Timer, I am documenting that Tick is not raised while the form is not loaded. The implementation probably needs a check where the interval fires, or in Restart. The edge case is a timer enabled before Load, or still running after Unload. A test should advance the clock across the interval in both states and expect no Tick.

Canvas::Print's comment should say that widths and heights come from platform::Current().text(). Tests can then rely on the deterministic metrics of the test platform.